The fault-injecting test file system repeats itself. Each of its per-name counters (how often a file was held, read, opened and closed) is read under the server's lock by the same three lines, written out four times. The FUSE handlers for lookup, open and read each spell out the same "no such entry: unlock and answer ENOENT" block. This is a tidy-up with no change in behaviour: one way to read a counter and one way to refuse an unknown entry, so that adding a counter or a handler does not mean copying the pattern again.

Right now `held`, `reads`, `opens` and `closes` on `FaultyFileSystem` each take a `std::lock_guard` on `server->mutex`, look the entry up with `named`, and return one field, or 0 when the name isn't served. The only thing that differs between them is which field of `Server::Entry` they return: `heldSoFar`, `reads`, `opens` or `closes`. In the server, the lookup, open and read callbacks each lock a `std::unique_lock`, find an entry (`named` for lookup, and only when the parent is `rootInode`; `entryOf` for the others), and on nullptr unlock and call `fuse_reply_err (request, ENOENT)` before returning.

For the counters I'll put one helper on `Server` that takes the name and a pointer to a member of `Entry`, and does the lock, lookup and zero fallback in one place. A pointer-to-member fits because all four fields are read the same way. It's typed as `int Entry::*`, which assumes all four fields are ints. That matches the public functions already returning int, but I should check the declarations in `Entry` before relying on it. The helper is const and locks `mutex` from a const method, so `mutex` is probably already declared mutable; `held` and the other accessors lock it through a const path today, which suggests it is. It calls the const overload of `named`, which already exists.

For the refusals, a lambda or a separate function in each handler would still leave the early return in every caller. So I'll add a static function that takes the lock, the request and the looked-up entry. It refuses with ENOENT, after letting go of the lock, when the entry is null, and returns the entry either way. Callers keep a short `if (entry == nullptr) return;`. The order matters and has to stay as it is: unlock first, then reply. This matches the comment's convention of answering with the lock let go, like `answerOrHold` does. The lookup handler's `parent == rootInode` condition stays inside the argument, so a non-root parent still comes out as nullptr and is refused.

Edge cases: after a refusal the lock is already released, so nothing that follows may touch the lock or server state. The early return takes care of that. On the success path the lock is still held, so `++entry->reads` in the read handler and the call to `answerOrHold` in lookup still run under the mutex exactly as before. Also, the function has to be static, or at least must not need `server`, because it only uses its parameters.

The test file has the same kind of duplication. Two tests build a backing file by joining a name onto the folder path and streaming `pattern (10000)` into it. I'll add a small function there that takes the folder, the name and the size and returns the path, and use it in both tests. I should also check the other tests in that file for the same two lines.

No new test is needed because behaviour shouldn't change. The existing tests that check counts after opening, reading and closing, and the held-read tests, are what pins this down. They must still pass, including cases that ask for a name that was never added and expect 0, and a lookup of an unknown name that must still fail cleanly rather than hang on a held lock.